A dump of the plant taken while the simulator runs shows following values only where their lag had brought them at the last received frame. When the line is idle, those values are stale. A dump should reflect the plant as it stands at the moment it is asked for.

Right now Engine::Dump advances every following parameter only to latest_, the last time passed to Receive. That time is measured from a start point that Simulator::Run takes locally with Clock::now(), so nothing outside Run knows the engine's clock. If no frames arrive for a while, a dump freezes lagged values at the last frame. To let a dump use the current time, the simulator needs one start point it holds for its whole life. I'll make start_ a member set when the Simulator is constructed. Run will measure from it instead of its own now(), and Elapsed() will return the time since it.

Dump then takes an optional now and advances to the larger of latest_ and now. That way a dump never goes backwards, and callers that pass nothing behave as before. Control gets a now callback that it passes into Dump, and whoever builds Control will probably need wiring to pass Simulator::Elapsed. A test should check that a following value dumped after an idle gap has moved toward its target. It should also check that a now earlier than latest_ changes nothing.